Every job declares by hand which environment variables it checks, and in what order, and the exit status of each missing variable depends on where it sits in that list. The same facts about a program, such as which settings it needs and what code it exits with, are spread across jobs as bare numbers like 1, 5, 6, 10 and 11. I want each job's environment check to come from one place that describes the program, keyed by its program name. Exit statuses should be named rather than written as literals, so a job cannot drift from the documented codes.

Today `environment_checks` takes an initializer list of names. It hands out exit statuses from 2 upward in the order given, and it treats the special `kDatabaseSettings` string as the SUPABASE_URL and SUPABASE_ANON_KEY pair. So clock_drift_repair, token_dispatch_batch, fleet_sync and wallet_floor_job each repeat their own list. Reordering a list quietly renumbers its statuses. The unit loop and the jobs also throw `util::ExitRequest` with literal numbers.

I will make `environment_checks` take the program name and look up that program's facts. It will turn each setting whose absence has its own status into a row, using the names and status the facts carry instead of counting. The message keeps its two shapes. One name gives "Environment variable NAME not set." Otherwise the message joins `names[0]` and `names[1]` with "and", so a setting must have one or two names. An empty entry would index out of range, and more than two names would lose the rest, so the program facts need a look to confirm nothing like that exists. I could keep the initializer list and only swap the literals for named statuses, but then each job still owns its order. The point is that the statuses live with the program and not with the call site. The failure paths in `run_unit_loop` will throw the named failed status instead of 1. The headers for fiber, outage and worker_pool are moving from util to engine, so their includes must follow here and in the other files that use them.

The header comment is rewritten and the `<initializer_list>` include goes away, and the callers pass their program names. A test should pin down that, for each of the four programs, the rows keep the same variables, messages, order and statuses that the old hand lists produced. For example, clock_drift_repair should give the Supabase pair at 2 and FLOWS_ROLE_KEY at 3. The test should also check that the unit loop's outage paths still exit with status 1.